When the program exits, each editor window is asked in turn and closes at once if allowed. If a later window's user chooses to keep unsaved changes and cancels the exit, the earlier windows are already gone. A cancelled exit should leave every window open.

Today TMainForm::closeEvent walks EditorWindowsInOrder() and calls close() on each window. TMDIChild::closeEvent runs CloseQuery (the save offer) and, when it passes, the window really closes. So the query and the close are interleaved. A refusal at the third window leaves the first two closed while the main form stays up. The fix is to ask every window first and close them only after all have agreed. That means exposing the query alone, as QueryClose over CloseQuery. It also means a way to close without asking the same question again. Otherwise closeEvent would offer to save a second time.

I am using the existing queryDone_ member for this. CloseAnswered sets the flag, calls close(), and clears it, and closeEvent skips CloseQuery while the flag is set. This keeps the rest of closeEvent unchanged. CloseWithoutQuery probably works through a different path, so I am not reusing it, since its meaning differs. The windows list is captured once so both passes see the same set. A test should cancel the save prompt at a later window and check that all windows remain open. It should also check that a successful exit prompts only once per modified window.